When a temporary file is claimed beside a target, the later open for writing reopens it by name. If the name is swapped meanwhile, we write into whatever now stands there, and the rename refuses afterward anyway. We want the temporary written into the very file that was claimed. We also want the sync time after a close taken from the file we actually wrote, not from what stands at the name.

Today ClaimTempName makes the name exclusively with O_EXCL and then closes the descriptor. OpenDescriptor later opens AtName() again, so anything put under the name in between gets written. Instead I will keep that descriptor on the FileSys through KeepClaimedDescriptor. OpenDescriptor can take it with TakeClaimedDescriptor when the flags describe a plain fresh write: write-only, O_CREAT|O_TRUNC, no O_EXCL or O_APPEND. The claimed file is empty and ours, so truncating it isn't needed. The kept descriptor has to be dropped and closed in the destructor and in ReleaseDirectory. The header says it is also dropped when the path or directory changes, so SetPath probably needs a look too. Otherwise a renamed temporary would write into the old inode.

For the sync time, RememberOwnFile already fstats the descriptor, so I also record st_mtime. WrittenModTime returns that value, or falls back to GetModTime when no file was written. OnCloseFile uses it. The test should move the claimed file away, put another's file under the name, then write and check three things: the moved file holds our data, the name keeps the other file, and RenameTo refuses. It should also check that SetPath elsewhere writes to the new name and leaves the claimed one empty.